When a player types their own budget in the generation wizard and then picks a different wheel, the typed amount gets replaced by the plan's proposal for the new wheel. A value the player entered should stay put, and only the automatic proposal should follow the wheel.

Right now the wheel combo's activated handler probably refills the budget field every time, overwriting whatever the player typed. The field doesn't seem to track whether its text came from the plan's proposal or from the user, so a change of wheel treats both the same. I want the wizard to know whether the current budget is still the proposal. If it is, the proposal can follow the wheel. If the player edited it, it stays. I'd rather track that than compare the text against the old proposal, since a typed value could match by coincidence. This needs a look at the handler that reacts to the wheel, and probably at whatever code path resets the proposal.

The new test types "250" into the budget, moves to the next wheel (wrapping with modulo over the count), and emits activated the way a real selection would. Then it checks that the text is still "250". It also checks that generation still runs and that the printed slip names the newly chosen wheel in upper case, so keeping the budget doesn't leave the old wheel in effect. The existing test that every input change blocks confirmation should still hold.